The QR scanner's scan line runs a one-shot animation that a timer restarts every interval, so from the outside it always looks like an animation is about to finish. Test code that waits for the screen to come to rest then waits on this sweep, or keeps waiting for as long as the camera is looking. The sweep should keep looking the same to a person, but it should not count as work that is about to end. Leaving the scanner should also stop the line's animation.

Right now scanAnimate snaps imgLine_ to the top of the inner rect without animation. It then calls ui::View::animate with kScanInterval to slide the line down to r.y() + r.size.height - 6. timerScan_ probably calls scanAnimate again each interval. Each run is a normal finite animation, and a settle-style wait waits for finite animations. So while the scanner is open there is nearly always a sweep in flight, and a new one starts as soon as the last one ends. stopScanning invalidates the timer but leaves any sweep that is already running in place.

My fix is to start the sweep with the animate overload that takes a delay, options and a completion, and pass ui::AnimationOptionRepeat. A repeating animation is one the settle wait should not wait on. I'm assuming that from the intent, so I need to check it in the Animator. Because a repeating animation never ends by itself, each restart from the timer first has to call ui::Animator::shared().cancelAnimations on the line, and only then snap it back to the top and start a new sweep. Otherwise the repeats would pile up. stopScanning also cancels the line's animations, guarded by a check that imgLine_ exists, because the view may never have loaded. I'll add a comment saying why the sweep repeats.

A test should open the scanner and settle without timing out. It should also check that after stopScanning the line has no animations left.